Only the company and action repositories report their writes, and the report carries just "went out" or "ended", with no table and no way to tell a stored write from a failed one. Other screens, such as contacts, interviews, resumes, attachments and interview prep, cannot refresh when their own tables change. They also cannot tell a write that failed from one that landed. Every repository should report each write with its table and whether it was stored or failed.

Right now WriteObserver is a function taking a single bool. WriteNotice calls it with false when built and with true in its destructor, whatever happened in between. So the observer learns neither which table was written nor whether the write threw. The providers code wires a single shared counter, companyWritesProvider, into only CompanyRepository and ActionRepository. A view that wants to reload after a contact or interview write has nothing to listen to. A view that reloads on "ended" would also reload after failures.

I want a small step enum (sent, stored, failed), and I want the table name passed to the observer with it. WriteNotice takes the table at construction and keeps it. In the destructor I check std::uncaught_exceptions() > 0 to tell failed from stored. The write code is probably coroutine-based, so it is worth checking that an exception unwinding through a WriteNotice is still counted there by uncaught_exceptions. Throwing the notice object into each write path would be clumsier. The tell wrapper stays noexcept and swallows observer errors so a bad observer never breaks a write.

Every repository then needs setWriteObserver and a stored observer. Each write site must pass its own table name. The providers move to a per-table feed, and companyWrites is summed from companies and action_items. Tests should pin three things: sent is told once per write, stored is told on a normal return and failed on a throw, and the table string reaches the observer.